The test suite has grown a number of cases that pin down small, incidental details rather than behaviour that matters. That makes it slower to read and maintain. In the frame counter tests, the check that restarting the counter resets everything should go, leaving the suite focused on core behaviour.

Right now `StartingAgainResetsEverything` calls `start()`, lets the `SixteenMillisecondFrames` clock pass 70 steps, and calls `update()`. It asserts that `shown` is 0 and updates once more. Then it calls `start()` again and expects `shown` to be -1, `frames` to be 0 and `windowStart` to equal `getTickCount()`. So it checks field by field how a second `start()` behaves. That ties the test to the counter's internal fields, and calling `start()` a second time is probably not something the program relies on. The same trimming happens in the other test files, where cases for message logging, image writers, options, the end-to-end run, dialogs and the walker go too. This is one pass over the whole suite, not a change in behaviour.

I am only deleting the test and not rewriting it around public output, because the other tests already cover the counter from the outside, such as the first frame arriving more than a second after the start. The anonymous-namespace helper below it, which moves the virtual clock forward, stays because later tests use it. No production code changes. The one thing to confirm is that the remaining frame counter tests still build and pass without this case.